The per-codon trace output (sequence, codon, radical sites, one line per codon) is produced by the site-counting code, which pulls report formatting into the sites layer. It belongs with the other reports, and its exact line format has no test to hold it.

Right now `writeTraceLines` sits next to `countSites` and is declared in the site totals header. That forces the sites code to include the reports number formatting and `<cstdio>`. The writer only reads `seqNum`, `seqLength` and `RR` through `sites.at`, and builds each line with `formatInt` and `formatFixed(..., 6, 0)`. It imitates "%d %d %f\n" and sends each line with `fwrite`. It is output, not counting, so I am moving it to a trace header under reports and leaving the site totals header with only the struct and `countSites`. The main program then has to include the new header, and any other caller probably needs a look too.

Once it lives with the reports, the reports tests are the natural place to pin it. I will build a small `SiteTotals` by hand, with two sequences of two codons, and set `RR` directly instead of running `countSites`. I write into an `open_memstream` buffer and compare the whole string. The values are chosen to pin the order (sequence outer, codon inner) and the `%f` rendering: 0 must print as 0.000000, 1/3 must round to 0.333333, and 2.5 must keep its six decimal places.